The sight cache's pair lookups and its periodic cell-list cleanup cost too much time in large battles. Each probe of the pair table walks wide slots, so few fit in a cache line, and every table grow or erase recomputes the hash of every pair it moves. When stale cell references pile up, the cache throws away all its cell lists and lists every live pair again from scratch. I want lookups, stores, erases and cleanups to do less memory work, while every answer stays exactly what a plain map of pairs would give, including voids after a cleanup.

Today each `Slot` in the open-addressed table holds both `Unit*` keys plus the pool index, so a probe compares pointers straight from the slot. That is compact to code but wide, so a probe sequence touches several cache lines. `Grow` and `Erase` call `Hash(mLow, mHigh)` again for every slot they move or test, although the pair never changes while it sits in the table. The pool `Entry` already stores `mLow` and `mHigh`, so the slot copies are redundant.

My plan is to shrink the slot to the low 32 bits of the pair's hash plus `mEntry`. That is eight bytes, so eight slots share a line. `Hash` then returns `uint32_t`. `Find` compares the stored hash first and reads the pool entry only on a match, then checks the real pointers. A 32-bit collision falls through to that pointer compare, so correctness does not rest on the hash. `Grow` and `Erase` take the home slot from `mHash & mask` with no rehash. Because the pointer check now reads the pool, I'll make `Entry` `alignas(64)` so each confirming read touches exactly one line. The truncation limits the mask to 32 bits, which no realistic table reaches. `Clear` must reset whole slots to `{0, -1}`, not just the index, so no stale hash lingers. This is cosmetic, since `mEntry < 0` is what marks a slot empty, but it keeps the slots tidy.

The second cost is `RebuildCells`. When `mAllRefs` exceeds `2 * mLiveRefs + 65536`, it clears every cell list, `mEverywhere` and `mPending`, zeroes both counters, and calls `Register` for every live pool entry. That recomputes cells from stored positions it already used. A pair's cells depend only on its stored positions, so the live references already sit in the right lists. I only need to drop the stale ones, which are references whose `mSerial` no longer matches the entry's.

So I'll replace it with `CompactCells`. It filters each list in place, keeps order, and sets `mAllRefs = mLiveRefs`. This relies on `mLiveRefs` already being an exact count of live references, which the threshold test assumes too. I still want to confirm that every store and erase keeps it in step. `mPending` need not be touched, since `Void` drains it and clears it just before the check. Compaction keeps every live reference in the same lists as re-registering would, in the order it already had there. The header declaration changes with the rename. I also want to look for other callers of `RebuildCells` in the project and repoint them.

I considered keeping the pointers in the slot and only storing the hash beside them. That saves the rehash but not the width, and the width is the main cost. A tag-only table is the same idea I'm applying to `TraceMemo`, where a separate tag array fronts the slot keys.

The existing test that checks the cache as a plain map covers lookups, stores and erases. The cleanup path needs its own pressure. I'll write a test on a 3000 by 3000 map that stores random pairs over 30000 steps and so leaves many stale references. It voids a small random circle every 20 steps and asserts `GetCount` against the model each time. Every 500 steps it moves a unit with a new stamp. At the end it checks every pair against the model. That pins down that compaction fires and that voids afterwards still find exactly the near pairs.